Backspace, Delete and line joins in a very long line are slow. Each one copies the whole line, edits the copy and stores it back, so one keystroke costs time in proportion to the line's length. Deleting a character should cost about what typing one does. A line that loses most of its bytes should also give the memory back.

Today the string list offers ReplaceLine, plus InsertInLine, which grows a line's own bytes in place and shifts only the tail. Deletion has nothing like that. deleteLastChar and deleteChar build a std::string of the line, erase from it or append to it, and call writeLine, and writeLine replaces the whole line. I want one in-place primitive, ReplaceInLine(index, at, removed, text), with InsertInLine kept as the case where removed is zero. It clamps the offset and the count to the line's end and moves the tail only when the removed and inserted sizes differ. When the text comes from the line itself, it works on a copy. That alias check must skip empty text, since an empty view's data pointer can fall inside the line. A line that ends up empty releases its bytes. A loaded line is first copied whole into bytes of its own. After a net removal, a new shrinkText gives the memory back, but only when the line owns its bytes, their usable size is over 65536 and the remaining length is below a quarter of that.

The callers need work too. writeLine becomes spliceLine, which computes the trimmed length without building the joined string. keepAfterDeletion then takes lengths. padLineForInsert can insert its padding in place instead of copying the line. Tests should pin down deleting to an empty line, removal counts that run past the end, text taken from the same line, the tabs-absent flag staying set, and trimming that cuts before the inserted text.